The project load/save benchmark times one load and one save and compares each against a half-second goal. A single run is noisy. On top of that, the first load also pays for the process taking its memory from the system, so the number it reports says little about steady-state speed. The goal has also tightened to at most 0.2 s for each operation. The benchmark should repeat the load and save over several rounds and report a robust figure against the new goal. It should still show the first round and the page faults of each round, so that the cost of memory acquisition stays visible.

Today main loads the project file once with ProjectFile::load and saves it once with ProjectFile::save, timing each with secondsSince. It prints both times and adds a "(goal: under 0.5 s)" note whenever a time is not below 0.5. One sample mixes the real work with whatever the allocator and kernel do on first touch. The first load in a fresh process faults in every page it allocates, and that cost is not the parser's. So when a number comes out high, the benchmark cannot say whether parsing and writing are slow or the process was simply growing. With the goal dropping to 0.2 s, that ambiguity matters much more.

I plan to run a fixed number of rounds, five, in a loop. Each round loads, saves, and then resets the project so the next round starts from a released model. I keep every load and save duration in its own vector and report the median of each. I prefer the median to the mean or the minimum. The mean gets dragged up by the expensive first round. The minimum hides ordinary variance and would flatter the result. The median of five is stable and still honest. With an odd count, taking the element at size()/2 after sorting gives the true middle, so a small helper that takes the vector by value and sorts it is enough. I make the rounds count a named constant so it stays odd unless someone changes it on purpose.

To make the first-round effect visible rather than just averaged away, I read page faults before and after each operation with getrusage(RUSAGE_SELF), summing ru_minflt and ru_majflt. Each round prints one line with its load and save times and their fault counts. The header line with unit count and file size now prints before the loop, since it doesn't depend on any round. The size still comes from the input file.

The goal becomes a single constant, 0.2, used in both the comparison and the printed text so they cannot drift apart. Note the bound changes from strictly under to at most. A small verdict function returns "meets the goal" or "over the goal", and the summary lines always print the verdict, the median, the round count and the goal. The earlier output printed nothing extra when the goal was met. The header comment at the top of the file has to describe the new goal and the five-round, median-plus-first-round reporting. The additions need <algorithm>, <vector> and <sys/resource.h>.

There is no test for a benchmark. What I check is the output. There should be five round lines, the first with markedly more page faults than the rest. The medians should fall between the extremes. The error path should be unchanged: an exception still goes to cerr and sets status to 1.